The "Open log" dialog is moving from the stock Qt calendar widget to our own calendar control. Today that control can only be used with the mouse when it sits on a screen. The arrow keys and Page Up/Down do nothing. Nothing shows whether it has keyboard focus. A double click on a day does not both choose the day and confirm the dialog, the way it did before. Keyboard users and anyone used to double-clicking lose ground in this swap. A calendar placed on a screen should work with the mouse, the keyboard and double clicks. Enter should still go to the dialog's default button.

TMyCalendar is built around its drop-down use. In keyPressEvent only Escape is handled, and only when the calendar is not static, where it hides the widget. Every other key goes to QWidget. paintEvent always draws the frame with the mid colour, so focus never shows. mousePressEvent finds the cell under the click and calls PickDay inside its loop. There is no double-click handling, so the dialog has nothing to connect to the "accept" action it used to get from QCalendarWidget::activated.

For static calendars with no modifiers, I'll make Left and Right move the selection one day, Up and Down one week, and Page Up/Down one month. I'll build the new date by stepping a QDate from DayNumberToDate(m_selected) and pass it to SetSelectedDate. That should move the shown month and emit OnSelectDate. The test should check this by comparing ShownMonth and counting signals, one per key. Months are stepped with addMonths, so the day is clamped rather than overflowing. A drop-down calendar has to leave the arrows alone, because they probably belong to the editor it is attached to. Enter goes on to QWidget so that the dialog's default button handles it.

For double clicks I'll lift the cell hit-test out into DayUnder so the press and double-click paths share it. On a static calendar, a double click over a day picks that day and emits a new dayActivated signal. Anywhere else it behaves like a press, so double-clicking the month arrows still steps the month twice. The frame takes the highlight colour while the widget has focus. The dialog also has to change: call SetStaticCalendar, use day numbers, and connect OnSelectDate and dayActivated. Tests should cover the key steps across month and year boundaries, a double click that fires dayActivated once, and a drop-down calendar ignoring Left.